The archiver works out on its own which limits file applies: the file given with --limits, otherwise the default file. Any failure to stat that default file, not only a missing file, counts as "no limits". The other programs should use the same rule. A default file that exists but cannot be checked should be reported as an error, not quietly replaced by empty limits.

Today loadLimits in the archiver resolves the path itself. It takes options.limits, or else defaultLimitsPath(), then calls ::stat. When stat returns nonzero for any reason, it either returns empty ChannelLimits (MissingLimits::Allowed) or writes "no limits to check". Only after that does it call readLimitsFile. That logic belongs in core, next to defaultLimitsPath, so every program resolves limits the same way. I'll add a core loader that takes the named file and fills in the reading, the path and an error. It reports success with an empty path only when nothing was named and the default is absent (ENOENT) or has no location. Any other stat failure falls through to readLimitsFile, which then reports the real error.

The archiver then keeps only its own policy. A read failure is still written as "cannot read the limits …". An empty path with MissingLimits::Refused still gives the same two "no limits to check" messages, built from defaultLimitsPath(). Problems are still printed with limitsProblemText. With Allowed and no file, it returns the reset reading's limits, probably the same empty ChannelLimits as before. Tests should cover: a named file, a missing default under both policies, no default location, and a default that exists but cannot be read, which must now be an error.